The source tree is being regrouped. Shared code now sits under a framework area (core, forms, graphics) and a platform area (vcl, win, rtl, gdi). Lumeno's own headers are split into engine, editions and packs folders. This test file of the online actions (the minute work's check, the first-run editions offer, the menu's online actions) still includes headers by their old flat paths. It needs to include them from their new places so the test builds again and agrees with the rest of the tree.

Right now the test includes core/XSpark.AppWizard.h, forms/XForms.MessageBox.h, lumeno/XFoto.Editions.Engine.h, vcl/tests/PumpUntil.h, rtl/Threads.h and similar headers. It relies on include roots that pointed straight into the old framework and platform folders, and on the lumeno headers living in one flat directory. After the move those short paths no longer resolve, or at best resolve through search paths we are getting rid of. I will give each header its full project-rooted path. Core and forms go under framework/. Vcl, win and rtl go under platform/. Desk.Ini goes to lumeno/engine, the two Editions headers to lumeno/editions, and Pack.Headers to lumeno/packs. I could instead keep extra include directories so the old short names still work, but that hides which layer a test depends on. The sibling tests are taking the full-path route too, so this file should match them.

The lumeno/app, lumeno/tests and online includes already carry full paths and stay as they are. Standard headers stay too. I should check that every renamed header really exists at its new path, and probably drop the old include roots from the build later. Nothing changes in behaviour, so no new test is needed. A clean build of this test target that still passes is the check that counts.